Today the Chord Book panel is the open book. It holds the book itself, reads and creates the file when it opens, asks to save on close, saves, and reaches into the application state to lock the Instrument panel and connect to the Designer. The Score panel works the same way. This ties the document's life to a window and makes the GUI own file handling.

The book (and the score) should belong to the session instead, with the panel only a view of it. Document lifetime, saving and cross-panel notices should then work without a given panel existing.

Right now ChordBookPanel owns a ChordBook by value. Its open() takes over the requested file of the chord book slot and reads it through openOrCreateChordBook inside runFileOperation. When that succeeds, it calls designer->instrumentChanged() and fills the chord list. Its closeAskingToSave and save run the confirm-and-write life cycle. The destructor clears state.chordBookPanel and releases the document. The constructor locks the Instrument panel through context_.state and connects straight to DesignerPanel::chordChanged. So the panel knows the app state, the Designer, the Instrument panel and the file format. Because the panel is the book, no code can hold or save a book unless a window exists.

I want the session to own a ChordBookDocument with a book and a file. The panel gets a reference to it in its constructor, and book_ becomes a ChordBook& into document.book. Reading, saving, closing and releasing move out of the panel, probably into the session or the frame. That lets the header drop chord_book.h, <filesystem> and <QString> and forward-declare ChordBook and ChordBookDocument. The Designer link goes through context.notifier's chordChanged signal, so designerChordChanged can become private. When the document has a path, the panel tells the notifier documentInstrumentArrived instead of calling the Designer. showTitle() becomes a DocumentPanel override with no argument, so the title can come from the document rather than a passed string. The kind name comes from documentKindInfo instead of a local constant. I'm doing ScorePanel in the same step so both document panels share one shape. I could keep open() and just forward to the session, but then the panel would still control the document's lifetime.

Edge cases: a document with an empty path must not announce an instrument and must show an empty display. A book that has a path but is empty must still get its buttons updated. Whoever did the Instrument lock and the confirm-close now has to do it somewhere else, and makeChordBookPanel has to find the session's book, so those sites need a look. Tests should check that a panel built on a loaded, non-empty document shows its chord list. They should also check that a Notifier::chordChanged reaches the panel, and that destroying the panel leaves the document intact.